The hot-start warnings given at set-up, which name the state that a run reading hot-starts leaves out, appear only on the console. They should also be listed among the event summary's warnings, where someone reviewing a finished run will look. The snow warning also misfires: any long-term run that reads hot-starts warns about uncarried snow, even a June run with no snow at all. The warning should come only from the writing run, and only when it holds snow. It should then tell the user to give the next run its snow water equivalent through INIT_SWE_DEPTH.

Today every one of these warnings goes through `warn`. It prints "Warning: " plus the text to stdout, unless the run is in optimizer mode 1 or super quiet, and writes the same line to the summary file if `ms.output.summary_file.fp` is open. That suits `warn_uncarried_at_writing`: it runs at the end of a run, and the line lands in the summary under the balances. `warn_uncarried_at_reading` runs at set-up, though. A line written to the summary then probably does not end up among the event summary's warnings. Those are kept in `ms.project.project_options.card_warnings`, which the unknown-card warning and now the outlet-off-channel warning already feed.

I'll add a second helper, `warn_listed`, beside `warn`. It prints to the console under the same optimizer and quiet conditions and pushes the bare text, without the "Warning: " prefix, onto `card_warnings`. It does not also write to the summary file. The summary lists `card_warnings` itself, so writing the line there too would probably show it twice. All set-up messages in `warn_uncarried_at_reading` switch to `warn_listed`. That covers the missing overland and soil companions, the ADJUST_ELEV ground, the missing cards for overland, soil and channels, the missing channel companion, and the loop over the `rest` table. `warn` stays as it is for the end-of-run messages, which belong with the balances. I considered making `warn` itself push onto the list. That would mix end-of-run remarks into a list the summary has probably already written by the time they arrive, so keeping two helpers with a comment on each is clearer.

The snow is a separate problem. At reading, the `rest` table has an entry keyed on `ms.clock.long_term != 0` that says the snow "starts from INIT_SWE_DEPTH (none without it)". That condition only says the run is long-term, not that snow exists, so a summer restart gets a warning about nothing. The reading run cannot know whether the writer held snow, because the hot-starts do not carry it, which is the whole point. The writer does know, through `h.snow_present`. So I'll drop the snow entry from the reading table and sharpen the writing-side one instead. I'll give `volume_part` a defaulted `afresh` field set to "its initial state", so the canopy, pipes and lumped stores keep their wording unchanged. The snow entry overrides it with text that points at INIT_SWE_DEPTH, says there is no snow without it, and tells the user to give the next run the snow water equivalent there. A short comment will say why the snow is named only on this side.

One edge to keep in mind: `warn_listed` uses `printf` with "%s", so any percent signs in file names pass through unharmed. Another: the reading-side text keeps its exact wording, so existing console assertions still match.

The neighbouring channel change follows the same pattern for the outlet-off-channel warning: it now returns the text and the caller pushes it onto `card_warnings`. It is still worth checking that the summary's warnings section is written after `warn_uncarried_at_reading` runs.

Tests should pin several things. The console still shows the full "Warning: this run starts from hot-starts (READ_OV_HOTSTART) but not the channels…" line. The same text, without the prefix, is present in `card_warnings`. For a June long-term storm split across two runs, neither the writing run's console nor the reading run's mentions the snow. The writing-run check probably keys on a phrase like "do not carry the snow" from its head text, and the reading-run check on "state of the snow".